The nested `bash` command in the emulated shell does not understand `-O NAME` and `+O NAME`. When a script runs something like `bash -O extglob -c '...'` or `bash +O nullglob script.sh`, the option name is not taken as the argument of `-O`, so it can be mistaken for the script file or fed to `set`, and the shell option is never turned on or off. Real bash enables or disables the named shopt before running. That should work here too, along with `-o`/`+o` and single-letter flags such as `-n`. `$0` and the positional parameters must still come out right for both `bash -c SCRIPT NAME ARGS...` and `bash FILE ARGS...`.

The helper scans the arguments twice. The first pass finds where the options end. It skips one extra word after `-o` or `+o`, but any other word starting with `-` or `+` counts as a single token. So in `bash -O extglob file`, `extglob` ends the options and becomes the script to read. The second pass builds `options`, which are strings later turned into `set ...` lines run before the script. `-O` falls through to the letter-filtering branch and would become `set -O`. Nothing produces a `shopt` call.

The fix has two parts. The first pass must also skip the word after `-O` and `+O`. The second pass must turn them into `shopt -s NAME` or `shopt -u NAME`. Because of that, `options` can no longer be bare `set` arguments that get "set " glued on when the prefix is built. I'll store whole command lines instead: "set -o x", "set -eu", "shopt -s x". The prefix loop then just joins them with newlines. That is simpler than tagging each entry with its kind. `set -n` is now honoured by `exec_simple`, which returns without running. So `bash -n file` should parse and not execute, because its `set -n` prefix comes first.

While in here, I'm tidying how `$0` is chosen. Today it is read from `ctx.args[i]` after both branches, and the positional parameters start at `i + 1`. I'd rather have each branch decide. In the file case `argv0` is the file name, set when the file is read. In the `-c` case, the word at `i` (NAME) becomes `$0` and `i` moves past it. It falls back to "bash" when there is no NAME. The positional loop then starts at `i`. For the file case this only works if `i` already points past the file name once the file is read. I still need to check that part of the branch and make sure it advances `i`. Otherwise the file name would also show up as `$1`.

Tests should cover `bash -O extglob -c` using an extglob pattern and `+O` turning an option off. `bash -o errexit` and combined flags like `-eu` should still work. `bash -n` with a failing command should not run it. For `$0`/`$1`, check `bash -c 'echo $0 $1' n a`, `-c` with no NAME giving "bash", and `bash file a b` giving `$0` as the file and `$1` as `a`.